The view code still uses the old T-prefixed type names, such as TRgb for a colour and TCanvas, TPainterCanvas and TRasterCanvas for the drawing surfaces. The rest of the codebase is moving to plain descriptive names, and this Qt-backed painter canvas has to follow. The colour type should read as RgbColour, and the canvases should drop the prefix. Drawing behaviour must not change at all: the same pixels, lines, rectangles and text should come out. Mixed naming makes the code harder to read and search.

The painter canvas wraps a QPainter behind the abstract canvas interface. MoveTo stores the pen position. LineTo fills rectangles so that a vertical or horizontal stroke stops one pixel before its end point, which QPainter's own lines do not do. SetPixel and FillRect call fillRect, SetFont keeps the point size and the colour, and TextOut draws transparent text offset by the font ascent. The code is fine. What needs changing is the naming: the interface header is becoming Canvas with RgbColour, and the raster test canvas is becoming RasterCanvas. This implementation has to match, or its overrides no longer line up with the base class signatures.

I am doing this as a plain rename, not with a type alias such as using TRgb = RgbColour kept for compatibility. An alias would leave two names for one thing, and the other files are already switching outright. So every member definition moves from TPainterCanvas to PainterCanvas, and the helper ToQColor in the anonymous namespace takes RgbColour. SetPixel, FillRect and SetFont change their parameter type. The class declaration in the matching header probably needs the same edits. The pen_ and fontColour_ members should be checked to confirm they are typed RgbColour. Any widget code that builds a PainterCanvas also needs a look.

The logic stays as it is: the rectangle arithmetic in LineTo, the half-open FillRect extents, and the ascent offset in TextOut. Because nothing behavioural moves, the existing tests are the check. The raster-canvas spectrum tests and the Qt waveform view tests compare pixel colours, and they should pass unchanged apart from the renamed types, widgets, functions and headers they refer to. A clean build with the override keywords in place confirms that every signature matches the renamed interface.